When the slideshow moves to the next game record, the old record's parse tree is thrown away and the new one is built in freshly allocated memory. For large records, faulting in those fresh pages costs about a quarter of the loading time. Switching records should reuse that memory.

Today the window resets `record_` and makes a new `LoadedRecord`. Its `SgfCollection` is default-built from `context_` with an empty arena, so the old tree's pages are freed and the new tree's pages are faulted in again from nothing. The header comment puts that cost at a quarter of a large record's loading time. I want the arena to live past the record. The collection gets a constructor that takes an arena, clears it and sets its owner. It also gets an rvalue-only `TakeMemory` that hands the arena back, after which the collection may only be destroyed. `LoadedRecord` passes an optional arena through both constructors, and since it needs that argument, `collection_` moves into the init list.

A static `Recycle` takes the `unique_ptr`, so nobody can touch the record afterwards. It returns an empty arena for a null record. The caller keeps the result as spare memory for the next load. I still need to check what else on the window holds pointers into the record, because those must be dropped before `Recycle` runs.

A test should load record A, recycle it, load record B with the returned arena, and check that B's tree parses exactly as a fresh load would. That catches any stale nodes that survive `Clear`.